The histogram panel in the main window's side bar is a box that shows either the levels histogram or, while the mouse is over the image, a magnified view of the spot under the cursor. Today the main form owns all of that: the drawing, the cached image, the frame title switching between "Levels" and "Zoom", and the paint callback. The box itself is just a dumb paint surface. I want the panel to manage its own drawing and title, so the main form gets smaller and the panel's behaviour stays exactly as it is.

Right now TPaintBox only forwards paintEvent to TJXMainForm::HistogramBoxPaint. The form keeps a single magnifier_ image that holds either the histogram or the zoom drawing. DrawHistogramView fills it from DrawHistogram, but only when the mouse is outside the image view. DrawZoomView samples view_ around the cursor at eight times magnification and draws the inverted crosshair. Its captions show either the crop size while cropping or the pixel coordinates and the ARGB hex of WorkingImage. The image view's enter and leave handlers also poke levelsBox_->setTitle directly. This means the form owns state that belongs entirely to one widget.

I'll turn the paint box into a histogram box that takes its enclosing group box as parent and frame. It will hold the cached drawing itself and expose ShowHistogram, DrawZoom, SetMagnifying (which sets the frame title) and ForgetDrawing. DrawZoom moves over with its logic intact, reading view_, maskCrop_ and state_ through a friend declaration. Adding accessors for each would widen the form's public surface for one caller, so friendship is the smaller step. The levelsBox_ member goes away and becomes a local in BuildPanel. magnifier_, MagnifierImage, DrawZoomView, DrawHistogramView and HistogramBoxPaint are all removed. Refresh(Histogram) calls ForgetDrawing then ShowHistogram, and the image view's mouse handlers call the box. Any other caller of MagnifierImage probably needs to switch to HistogramBox and still needs a look.

Edge cases to keep are the lazy histogram drawing in paintEvent when nothing is cached and an image exists, and the MouseOutside guard. A test should pin down that the title flips to "Zoom" on enter and back to "Levels" on leave. It should also check that the zoom caption shows "X:… Y:…" and the hex colour for an in-bounds pixel, and that a histogram refresh redraws the cache.